Every time the teacher opens the class overview, the dialog makes a fresh class store, so every pupil's file is read again, even when nothing has changed since the last opening. With a class of 40 pupils and 20,000 runs each, which is about six school years, this wait comes back on every opening. The goal is for the overview to open within a few frames the first time. When it opens again and no file has changed, it should open within one frame. The benchmark should measure both cases.

Right now the overview dialog's constructor takes only the lessons and builds its own CClassStore from ContextPupilsFolder(). The lesson dialog's free function ShowClassOverview creates the overview fresh each time. So any cache the store keeps is thrown away when the window closes, and the next opening reads every pupil's files again. I'm not adding caching to the dialog itself. The store's lifetime is the issue: the dialog keeps a reference, and CLessonDlg owns the store as a member for as long as the program runs. ShowClassOverview turns into a member function, so both the context menu and the statistics dialog's opener (now a lambda capturing this) share one store. The header comment should say that the store outlives the window. I'm assuming CClassStore already re-reads only the files that changed, and I still need to check how it notices a change.

In the benchmark fixture I expose the pupils folder. I'm splitting the existing benchmark in two. BM_ClassOverviewFirstOpen builds a store inside each iteration, so every file is read. BM_ClassOverviewOpenAgain warms one store with Refresh before the loop and then only constructs dialogs, only for the 40×20,000 case. The file comment then states both targets.

Every call site has to pass a store: the window-fit test, and the overview fixture, which gets an m_class member declared before m_overview. In the same spirit, LoadKeyStats and ReadKeyMeasurements get overloads that take stat.dat's character errors already held in memory. Then a reader that already has them doesn't read stat.dat a second time just to fall back when klawisze.dat is missing. A test should check that a reopened overview still shows runs a pupil added in between, and still reports a folder it cannot read.